Auto-sizing a report grid is too slow on large result lists. In row-height mode, every row's height gets measured up front, even though most rows are never shown or printed. In column-width mode, every text in a column is measured whole. The fitted heights also go stale: they don't follow later changes to a cell's text, a cell's font or a column's width. The wanted behaviour is that row-height fitting costs only for the rows actually displayed or printed, always reflects the current texts, fonts and widths, and still lets a height the worker set stand until the next fit. Column widths should still hold the widest visible text.

Today autoSize in row-height mode calls fitRow for every row between col1 and col2. That stores a measured height into each GridRow's height, the same field setRowHeight writes. rowHeight just returns that stored value, or the default when it is 0. So a grid of hundreds of rows pays for a full text layout of every cell at fit time. After that, nothing ties the height to the cells. Editing a text, giving a cell a bold font or narrowing a column leaves the old height in place. There is also no way to tell a fitted height from one the worker set.

I want the fit to become a mode in force rather than a one-shot write. autoSize records a fit generation (heightFit_) and its column range (fitCol1_, fitCol2_). rowHeight then measures a row lazily through fittedHeight and caches the result in a mutable fitted_ vector, where 0 means not measured yet. Each GridRow gains a heightFit field recording which fit was in force when its height was set. If that generation is the current one, the set height wins; a later autoSize bumps the generation and fitting resumes. Storing the generation on the row, not in a side table, means a sort that moves rows carries their own heights along. The fitted cache, by contrast, must be invalidated: refit(r) clears one row after a text or style change, and refitAll clears everything after a width, font or measure change. That is why setMeasure can no longer stay inline. defaultHeight_ is cached too, and probably needs resetting with the font.

For widths, widestText compares texts by summed character advances and measures whole only the widest few. This is only valid when the measure is the real measureText, hence measureText_. A custom measure falls back to measuring everything. Hidden rows stay out of width fitting. Empty cells and rows outside the fit's columns need care. Row-height fitting after setRows has to keep fitted_ sized to match.

The tests should pin down a few things. A fitted height must follow a new multi-line text, a bold font, and a narrower column that forces wrapping. A set height must survive a sort and be overridden by the next autoSize. A grid with no fit in force must give the default height. Finally, fitted widths over many varied scripts must be at least the widest visible text plus padding.